The input list's rows do not show each picture's thumbnail and marks, or they go stale once a picture is changed. After storing an entry or turning a picture, the row should at once show the current rotation and stored state, so the list matches what the user has done.

Today StoreAt stores the current entry into album_ and refreshes the output names, but nothing touches the row itself. TurnSelected rotates the view and updates the entry's Rotation modulo 4, then reloads the preview only when Panel3 is not square. So the row keeps whatever it showed before. I am adding per-row decoration: a thumbnail from a ThumbnailCache that the form owns, plus marks. These two places change a single entry, so they should redecorate just that row rather than rebuild the whole list with RebuildInputList. That full rebuild would likely lose the selection and throw away cached thumbnails. DecorateInputRow takes the row and CommentaryPicturePath(album_). I probably pass the commentary path so the row can tell whether its picture is the commentary picture.

In TurnSelected I redecorate right after the rotation is updated, so the new quarter-turn count is what gets drawn. The header also needs work: a forward declaration, the cache member, CreateThumbnails, DecorateInputRows, ThumbnailReady, and the mnuIcons action, while the source file needs an include for InputList.h. Tests should pin down two things. Turning a row redraws its thumbnail with the new rotation. Storing at a slot marks that slot's row. Thumbnails() lets a test hold decodes back, so the test can check the row both before and after ThumbnailReady fires.